Today only MP3-family files can go onto the player: adding a FLAC, WAV or similar file as a track is refused. Users want such files accepted and turned into MP3s at write time, using the user's conversion settings. A file whose conversion fails should not stop the rest of the write, and it should not be lost from the list.

Right now, writePendingTracks in this header takes the rows, the drive, WriteOptions (label format and font), a progress callback and a guard. Every pending row is copied straight from its caption, which is its host path. Rows that have to be converted break that assumption, because the file to copy is an MP3 that only exists after conversion. I will give WriteOptions a convert::ConvertOptions, so callers choose how rows become MP3s. I will also add one more parameter: a map from a row's caption to its converted MP3 path. It defaults to empty, so existing callers still compile.

I am not converting inside the writer. Conversion can take minutes, and the caller wants to run it before taking the drive lock, report progress and cancellation itself, and report failures with reasons. That means a convert row with no map entry stays pending and the writer leaves it out of its report. The comment has to say this. The writer needs to copy from the mapped path, size its batches from the converted files, and clear row.convert once a row is stored. A test should check that a convert row is written from its mapped MP3. It should also check that an unmapped convert row stays pending and does not show up as a failure.